Table comparison reports pass table names, field names, database names and connection names straight into the report text and the caption display. A name can therefore hold a line break that looks like the report's own paragraph breaks and fakes a whole extra finding. It can also hold terminal escape sequences that clear the screen or change the window title when the report is shown in a terminal. Every name should appear with its control characters visibly escaped, so that only the report itself starts paragraphs. The command-line tool's error messages need the same treatment.

Right now TableWalk builds each report line from fixed text joined to names from outside: table.Name(), field.Name(), matched.Name(), the DatabaseName() of both connections, and the two connection names kept in dn_ and on_. None of these is filtered. The same raw table and field names also go to view_.SetTableCaption and view_.SetFieldCaption. A table created with a quoted name holding "\r\n\r\nTable: '..." gives a report where the made-up text looks like a real paragraph, because kLineBreaks, the report's own separator, is that same pair of CRLFs. A field name holding ESC sequences or BEL reaches any terminal that prints the report.

I will not clean the finished report, because the report's own kLineBreaks must stay real breaks. No pass after the fact can tell them apart from breaks that came in with a name. The escaping has to happen where each outside string enters the text. So I route every name through one helper, VisibleText, in a shared header. It shows control characters in a readable escaped form: CR and LF as \r and \n, ESC as \e, and anything else, like BEL, as \u{0007}. The fixed text and kLineBreaks stay as they are. Ordinary printable characters, quotes included, pass through unchanged, so a field named it's still reads normally.

I escape only at display time. WalkTable and CompareField keep the raw t and f for finding matches, so case handling and matching are not affected. Escaping before the lookup would break matching for names that hold control characters. That means each Append lambda escapes t, f and matched.Name() itself, and DD() and OD() escape the database name they return. The two captions get the escaped text too.

The connection names need a structural change. dn_ and on_ are currently const QString& members bound to the constructor arguments. If I bind them to the result of VisibleText they would point at temporaries that are gone once the constructor returns. So they become const QString values that hold the escaped copy, built once in the initializer list. That also removes any reliance on the caller keeping its strings alive. The list argument in AppendDifferingField I leave alone; it is probably built from fixed difference labels, but I still need to check where it comes from. The CLI's Failed function prints what and error.description() to stderr, and either could carry a name or driver text. It gets the same escaping, so the command-line tool cannot be used to push control sequences to the terminal either.

Edge cases to keep in mind: the escaped form must itself be plain ASCII, so nothing it writes can be read as a control again. A name made only of ordinary characters must come out byte for byte the same, so existing expected reports such as the MissingFirstTableStandsAlone output do not change. The first and last name in a line must be handled the same way as names in the middle.

The test should build one schema with a table whose quoted name copies a full fake paragraph, and a field whose name mixes ESC-based screen-clear and title sequences with a BEL. It should check the exact report: the fake paragraph collapses into the real "Table: 'audit..." line with literal \r\n text, the field shows \e and \u{0007}, and the real breaks after each finding are still actual CRLFs. It should also check that the table caption contains no ESC character.